The UBX helpers that production tools depend on (the solution decoder, the UBX encoder, the byte buffer, the Fletcher checksum) are scattered across test-support and solution directories. Their types sit in a test namespace, so host tools, capture readers and benchmarks all reach into test code to use them. We want these to be ordinary shared UBX pieces, with a proper home and namespace. That way tools and tests use the same code and no production path depends on test scaffolding.

This host-stream test includes "solution/solution_decoder.h" and "support/ubx_encoder.h". It spells the byte buffer as test::Bytes in both NodeReader::feed and the CaptureFrames case that collects cut_ubx_frames output, and the comparison helper as test::record_differences in the HostStream test. The capture-frames tool's read_file and cut_ubx_frames return test::Bytes and call test::fletcher. So production tool code is typed in terms of test support. The headers are moving under a ubx/ directory, and Bytes, Checksum, fletcher and, probably, record_differences now resolve without the test:: qualifier inside orvex (or orvex::sim). I switch the includes to "ubx/solution_decoder.h" and "ubx/ubx_encoder.h" and drop every test:: prefix.

I'd rather move the code and settle names than add using-aliases in the old headers. Aliases would leave the test namespace as the real owner and keep tools tied to it. Other files change with this one. The sim-host file test takes its harness from "support/harness.h", and the bench swaps its hand-built Pipeline for "solution/receive_pipeline.h" and takes settings from "settings/settings.h". I still need to check that no include or stray test:: name is left anywhere. Behaviour should not change. The existing tests stay the check: the solutions the node decodes must match what was counted as sent, and every recording must cut into whole frames.